The helper tool can list processes and kill them by executable name, but a test script has no way to wait until a program it started has finished on its own. Polling `processes` from outside is clumsy. Worse, it takes processor time away from the very program whose run is being timed. I want a command, `exited EXENAME [DIR]`, that blocks until no process with that executable name (optionally limited to executables under DIR) is running. It should respect the usual timeout and report failure if the program is still running. Like `kill`, it must work without joining a desktop.

Today `cmdKill` walks a Toolhelp snapshot. It matches `szExeFile` case-insensitively against the name. When a directory is given, it also requires `mainModulePath` of the process to start with that directory, so parallel runs sharing one wine server don't touch each other's processes. I need exactly that same selection for the new command. So I am factoring the matching into a `processesOf(exe, under)` helper that returns the matching PIDs. `cmdKill` can probably be moved onto it later, but that is a separate step and still needs a look.

The obvious approach, given the existing `waitFor` helper, is to loop on "is the process list empty". That polls a snapshot repeatedly, and every poll costs CPU on the machine where the waited-for program is being measured. Instead I first open each matching PID with `SYNCHRONIZE` and call `WaitForSingleObject`. That blocks in the kernel at no cost to the target. All the waits share one deadline built from `GetTickCount64()` plus `g_timeoutMs`, so several processes can't stretch the total past the timeout. Once the deadline has passed, the remaining waits get 0.

After the handle waits I still run one `waitFor` over `processesOf(...).empty()`. It covers a process spawned between the snapshot and the waits, and a PID that `OpenProcess` refused. It also covers the case where a process has been signalled but not yet dropped from the list. If that check times out, I call `fail("still-running exe=...")` with the escaped name. On success I `emit("exited")` and return 0. A process that has already gone when the command starts just yields an empty list and an immediate success. PID reuse is a small risk: a recycled PID that gets opened would be filtered by nothing here. But the final list check re-matches by name and directory, so the outcome stays right.

The argument handling mirrors `kill`: one or two arguments, otherwise `usage()`. The desktop-joining block in `wmain` is skipped for `kill` and `processes` because the desktop may already be gone. `exited` belongs on that list too, since it is typically called exactly when the program and its desktop are shutting down. The header comment listing commands gets a line for the new one.

A test should start a short-lived program and check that `exited` returns 0 with an `exited` record after the program ends. It should check that a long-running program makes the command fail with `still-running` once the timeout passes, not earlier. A same-named executable outside DIR must not hold the wait up. Running the command when nothing matches should succeed at once, even without a desktop.